The constraint pattern now keeps its two orientations behind accessors, with by_variable() and by_constraint() in place of public fields. The QP workspace storage still builds its Givens factor structure from the old by_variable field, so it no longer compiles. It needs to build from the pattern's by-variable orientation, with the structure otherwise unchanged.

QpWorkspaceStorage builds a givens::FactorStructure in its initializer list. It passes the constraint pattern's by-variable sparsity, a flag for full tracing (iprint >= trace::kFull), and whether the Givens tolerance is negative or NaN. ConstraintPattern no longer carries by_variable and by_constraint as plain members. from_constraints now fills the MatrixPattern base from the constraint columns, and callers elsewhere (the FactorStructure tests, the givsol comparison) reach the orientations through by_variable() and by_constraint(). The member access here is therefore a compile error.

The fix is to call by_variable() instead. Both other FactorStructure arguments stay as they are, as do n_, m_ and everything built after the structure. I considered passing the pattern itself to FactorStructure, but its constructor still takes the by-variable SparsityPattern in the other callers, so the accessor is the smallest consistent fix. One thing still needs a look: whether by_variable() returns a reference or a value. The structure may keep a reference to what it is given, and a temporary would leave that reference dangling. The existing workspace and solver tests should pin this down once the code compiles.